The pack lookup needs two cases settled and covered by tests. First, when something exists under the wanted file's name but does not open as a file, such as a folder with that name, the lookup should treat the file as missing and search the archives. Today it is not clear that it does. Second, when a path is longer than the 2048 units the search looks at and archives lie along it, the lookup should report the file as missing without error. This must hold even when the path mixes Japanese text and characters beyond U+FFFF.

The existing tests cover the main rules: a file on disk always wins over archives, an archive named after a parent folder supplies the file, and entry names match in any case. They do not say what counts as "on disk". I want the rule to be that a file is on disk only if it opens as a file. A folder with the file's name, or a file another program holds without sharing, should lead to the archive search, the same as a missing file. The Windows-only test for a file held without sharing relies on this rule too. So the portable test here makes a folder at the wanted path and expects the packed content. If the lookup decides by existence rather than by a successful open, probably that needs a look.

The long-path case is harder. The search only looks at the first 2048 units of the path. I build a path past that from folders made of 150 letters followed by Japanese characters and U+1F600. When the rest of the path becomes UTF-8, it then overflows the name buffer partway through a multi-byte character, and the 2048-unit cut may also split a surrogate pair. Two archives sit along the way. The first is app.pcf near the top, and I check that it really serves the short path. For the long path it can never match, because entry names are 80 bytes at most. The second is the innermost candidate, named after the folder ending at the last separator within the first 2048 units. I assert that folder is longer than 1900 units, so its name is past the 511-unit limit for an archive name.

What the test must pin down is the quiet outcome: the long path opens nothing, and the lookup neither crashes nor returns "outer" or "cut" from a truncated name. If the conversion or the buffer bounds are off anywhere, this is the test that should expose it.